The huge-page helpers for big arrays, the growing resize and the page advice, sit in the app layer, apart from the platform helpers they build on. They belong in platform beside reserve_for_fill and assign_for_fill, with callers and tests following. Behaviour must not change.

Today resize_in_huge_pages and advise_huge_pages live in app/fresh_memory.h. The differential channels, heading smoothing, heading Kalman filter and ZeroedArray reach them there. The resize is really a platform concern, and it depends on reserve_for_fill. So I am putting it in trevant::platform next to that helper. I am not building a new growth path, because reserve_for_fill already advises fresh room. When n exceeds capacity, I build a fresh vector through reserve_for_fill, assign the old values into it, and swap. The resize(n) that follows then writes the zeros into advised memory. When n fits in the capacity, including any shrink, it is a plain resize with no move. Any bad_alloc still reaches the callers' catch blocks.

Every call site takes the platform:: prefix and includes platform/big_arrays.h. advise_huge_pages moves into platform as well, for ZeroedArray. What remains of fresh_memory.h probably needs deleting, or at least a look. The existing test already fits the job. It reserves various capacities, compares against std::vector::resize for both growth and shrink, and only needs the new name.